Three places read a positive whole-number setting (the pager's max chain reply bytes, the server's positive settings, and the query time limit), and each parses it with its own copy of the same code. Readers should share one behaviour. A missing, malformed or non-positive value should fall back to the default, and future settings should get the same rule without copying.

Today MaxChainReplyBytes fetches the raw string with GetValue and runs std::from_chars over it. It accepts the number only if the whole string parsed and the result is above zero, and otherwise returns kDefaultMaxReplyBytes. PositiveSetting in the server file is the same code. QueryTimeLimitMs is shaped differently: it zeroes a bad parse and then replaces anything at or below zero with kDefaultMaxQuerySeconds. The rule ends up the same, but that is easy to miss. The store already has a GetInt helper for 32-bit values, so a sibling on SettingsStore that returns int64_t fits better than a free helper in one caller.

I will add GetPositive(key, name, default) and have all three callers use it. Each then drops its <charconv> include, and the query limit file also drops <optional> and <string>. The empty string, trailing junk, a leading sign, overflow, zero and negative values should all yield the default. The year cap in QueryTimeLimitMs stays in that function. Tests should pin each of those inputs plus a valid value.